A JBIG2 symbol dictionary that fails to decode can still be used by the text regions that refer to it. When one of several referred dictionaries fails, the others' symbols are numbered from the wrong position, and the region draws the wrong glyphs instead of failing. Asking for a segment again, once per page or once per referrer, decodes it again and can give a different answer. A failed dictionary should stay failed for everyone who refers to it. Small inputs should also not be able to build huge symbol lists by referring to one dictionary many times.

Today every path calls Jbig2Segment::Decode directly: DecodeJbig2Page does so for each page segment, Jbig2Context::DecodeReferredSegment does so for each reference, and the test helper Stream::Decode does the same. So a dictionary can be decoded several times, and a referrer can see success where the first decode failed. I want one result per segment. I'll add DecodeOnce on the base class, which keeps a private result with a has-result flag, and send those three callers through it. That is simpler than having each subclass check its own `decoded` flag. With the result cached, a failed dictionary returns -1 to every later referrer.

The fix also needs the dictionary's own state to be all-or-nothing. ExportSymbols resets the exported array on any failure. It tolerates null input symbols when copying, and CollectReferred reports false if any collected entry is null. CollectReferred should also refuse a total above kJbig2MaxInputSymbols before it allocates. This stops a dictionary of 1024 symbols referred to 4097 times from reaching millions of entries. While I'm here, exported pixels get charged to a context-wide budget through ChargeKeptPixels. The gray-scale planes also fail when arithmetic decoding errors or runs too far past the data. For that, kJbig2MaxBytesPastEnd moves to the arith coder header.

The tests should pin both cases. The helper uses DecodeOnce, so it decodes the way a page does. The hostile-counts list gains the 4097-reference stream, which must give -1. A new test puts a broken dictionary 0 next to a good dictionary 1 and a text region referring to both. It expects -1, then 0, then -1.